Only a few fixed setters can record a website change as something the window keeps by itself. Everything else, including the general update path, counts as asked by the person. The last-page address should go through that general path and still be marked as the window's own. Its failed writes must stay quiet, as they do now.

Today the store has a dedicated `setLastURL` among its window-kept setters, and `update` always treats its mutation as an asked change. The bookkeeping for which failed writes get told lives in loose counters (`backgroundSaves_`, `askedWaiting_`, `askedUpTo_`, `writtenUpTo_`) beside `telling_`. I am giving `update` a `WebsiteChange` kind that defaults to asked, so existing callers behave as before. I am dropping `setLastURL`, and `WindowCallbacks::urlChanged` will call `update` with `keptByWindow` itself. Letting the caller state the kind is more general than adding more one-field setters, and it lets `telling_` own the save numbering and the asked/kept tracking.

In this test file, the failure-telling table still calls `setLastURL`, which will no longer exist. The "last page" row has to set `lastURL` through `update` with `keptByWindow`, keeping its expectation of false: a failed write of it is not told. The favourite and tray-icon rows keep expecting true.